When a file response cannot be created in `fileAnswer`, the open file descriptor leaks. This holds for a whole-file response and for a single-range response. The descriptor is handed over before anyone knows whether the response object exists, so a failure leaves nothing that owns it. A server that keeps failing this way slowly runs out of descriptors. Ownership should pass to libmicrohttpd only when it actually takes the file.

Right now `fileAnswer` calls `file.release()` inline as the argument to `MHD_create_response_from_fd64` and `MHD_create_response_from_fd_at_offset64`. The `UniqueFd` gives up the descriptor before the call runs. If libmicrohttpd returns null, nobody closes it. A response built from the descriptor closes it when the response is destroyed, so in the success case release is correct. The only problem is ordering. I want to pass `file.get()` to those calls and release only once `made` is non-null. On failure the `UniqueFd` destructor then closes the file.

Not every branch hands the descriptor to a response, so I'll track that with a boolean that starts true. The empty whole-file case builds a response from a persistent zero-length buffer and never gets the descriptor, so it must stay false there. The file then closes when `file` goes out of scope. The multipart branch moves `file` into `MultipartSource`, and `freeMultipart` or the explicit `delete source` owns it from then on. That branch must not release it either, even though release on a moved-from `UniqueFd` is probably harmless. Tests should check three things: the descriptor is closed after a failed create in the whole and single-range paths, it is not closed while a successful response holds it, and an empty file is still closed.